The script-driven SIP send test checks that a message goes out and lands in the history, but it says nothing about the line log. I want the test to confirm that a SIP call's log records the engine's events and the dialled digits in the right order. It should also confirm that a SIP account password, once given, never shows up in any file in the data folder. That includes the log of a call that fails.

Today TestSip::scriptSends runs a send from a script and checks the call outcome and that "ABC" reaches the history file. Nothing reads log/line.log. So a SIP call could stop logging its stages, or log them out of order, and no test would notice. The line log now records whole calls on a serial port, so it is worth pinning the SIP side too. I will read log/line.log after the successful send and search for each expected record in turn, each search starting where the last match was found. That keeps the order check strict without tying the test to exact timestamps or prefixes. The expected records run from " sip # call" and " sip = call sip:" through established, number, the digits "09012345678#", mail, sent, hangup, and " sip ! end: sent".

For the password, I will write a distinctive value into passwordFile with owner-only rights and send again with --sip-password-file. In this setup the centre refuses, so I expect exit status 1 and "501" in what is said. I also expect " sip ! end: failed: " in the log. That matters because a failed call is the likeliest place for credentials to leak into a log. Then I will walk every file in the folder, hidden ones and subfolders included. The password must appear in none of them except the password file itself.